The VST build has no editor. It should get one, with a bank-save button, that shows the live parameters and hears the very first program load at startup. It should also be able to show the envelope positions of voices as they play. Without this, users must edit blind, relying only on host sliders.

Today the SynthInstance constructor does everything at once. It creates the Patch with the sink, runs initPatch, builds the ProgramStore, installs the default bank when there is one, and loads program 0. So by the time the plug-in could attach an editor's listeners to the parameters, the first program load has already happened and the editor would show stale values. I split construction in two. The constructor only makes the Patch, with its parameters registered, and installPrograms does the rest. The plug-in can then build its editor in between. Both callers need updating: the VST plug-in and the LV2 wrapper, which just calls installPrograms right away.

For the playback display, installEngine hands each new engine a pointer to playPositions_, a member of the instance. That member outlives every engine and the editor, so nothing reads a retired engine. installPrograms must be called before anything else is used. A test should check that a listener linked before installPrograms sees program 0's values.